Key routing keeps its own local walk up the parent chain to decide whether the focused window is enabled, beside the window's own enabled check. That extra helper should go if the window's check already covers this. The code around focus and navigation should also follow the project's formatting consistently.

Today `keyTarget` gives keys to `focus_` only if it is shown, passes the anonymous `enabledThrough` walk (itself and every parent enabled), and, when a modal is active, lies inside it. I want to drop that helper and call `focus_->isEnabled()` directly. That is only correct if `isEnabled()` already reports a window as disabled when any window it lies in is disabled. I believe it does, but I still need to check its definition before relying on it. If it reads only the window's own flag, the walk has to stay, or a focus inside a disabled panel would start taking keys.

The test to pin down is that case: focus a control inside a panel, disable the panel, send a key, and check that the control does not get it. The rest of the work is formatting. Some wrapped lines fit on one line and are joined, and an over-long `EXPECT_EQ` is wrapped. The navigation return expression, `navigationOrder`'s signature and the `better` score test are re-broken. None of that changes behaviour.